The month calendar's colour API takes a plain int for the colour role, so `SetColor(6, ...)` or `Color(-1)` compiles. Out-of-range values are silently ignored or give an invalid colour, and callers and tests write bare numbers like `Color(4)` that say nothing about which role they mean. I want the role type-checked: only the six named roles (background, text, title background, title text, month background, trailing text) should be accepted. Mistakes should fail at compile time instead of being quietly dropped, and call sites should name the role they set.

Today `TMonthCalendarColor` is an unscoped enum with an `int` base, and `SetColor` and `Color` take an `int`. Because of that, both start with a range check against `ColorRoleCount`. `SetColor` returns without doing anything when the role is out of range, and `Color` returns a default-constructed, invalid `QColor`. The per-role colours live in a `std::array<QColor, ColorRoleCount>` indexed by that int, and the painting code indexes the resolved `TColors` array with `mcText`, `mcTitleBackground` and so on. One of the main-window tests calls `Color(4)`, `Color(2)` and other bare numbers. The calendar test checks that `SetColor(6, ...)` and `SetColor(-1, ...)` are ignored. So the API tolerates nonsense instead of rejecting it.

I'll make the enum `enum class TMonthCalendarColor` with the members `Background`, `Text`, `TitleBackground`, `TitleText`, `MonthBackground` and `TrailingText`, and keep the explicit values 0 to 5. The header comment says these are the numbers the program stores, so the numbering has to stay. `SetColor` and `Color` will take the enum. Once no int can reach them, the range checks have no job and go away, and so do the test lines that exercised them. A cast could still forge a bad value, but that is a deliberate act, not an accident the API should absorb.

The awkward part is indexing. A scoped enum doesn't convert to an index, and scattering `static_cast<int>` through every paint call would be noisy. Rather than keep the bare `std::array` alias, I'll turn `TColors` into a small struct. It wraps the array in a public `Of` member and adds `operator[]` overloads, const and non-const, that take the enum. `FColors` then becomes a `TColors` too, and `SetColor` and `Color` can write `FColors[role]` unchanged. `ResolvedColors` still loops over ints up to `ColorRoleCount`, so it writes through `colors.Of[role]` and casts the loop counter to the enum for `Color`. That is the one spot where an int-to-enum conversion remains.

In `Color`, the old switch ended with a `default:` that covered both the background and the month background. With an enum class I'd rather list every enumerator, so the compiler can warn if a seventh role is ever added and left out. `Background` and `MonthBackground` will fall through to a `break`, and the palette's Base colour is returned after the switch. That also keeps the function from ending without a return if some forged value skips every case. The defaults stay the same: Text, Highlight, HighlightedText, the halfway mix of Text and Base for trailing days, and Base for the rest.

The callers need updating too. `ApplyColors` in the main form sets all six roles and must use the new names. Throughout the painting code (`paintEvent`, `MakeStamps`, `PaintBlock`, `PaintTitle`, `PaintWeekNumbers`, `PaintSelected`, `PaintToday`), the `mc` names become qualified enumerators. A few lines grow long enough to need wrapping. Anything else in the project that uses the old names or passes ints will now fail to compile, which is the point, but I should search for it.

For tests, the default-and-reset test keeps its palette checks and its set-then-clear round trip under the new names, minus the out-of-range part. The picture test can key its colours by role in a `std::map<TMonthCalendarColor, QColor>`, so each role's expected colour reads off by name instead of by array position. The main-window tests should name the roles rather than use 4, 2, 3, 1 and 5. That pins down that the numeric mapping the form relies on still lands on the intended roles.